The Learn Aromatherapy window reaches global state. It looks up its module host through a process-wide current pointer, and it records finished tests through a free progress function. That makes the window hard to test in isolation, and it cannot be run against a fake host or progress store. The window should receive the host and the progress recorder it uses from whoever creates it, as the other Learn modules are moving to do.

At present frmLearnAromatherapyMain takes only a parent widget. It passes its name and its parent to ModuleWindow and nothing else. When a test reaches its result, Test_Aromatherapy_Result calls the free Progress::RecordFinishedTest. That is an implicit dependency on shared state. The test files show the cost: they install a host globally, for example a RecordingHost that calls SetCurrent in its constructor. I want the constructor to take a ModuleHost reference and a shared_ptr to a Progress::Recorder. The host goes to ModuleWindow, the recorder is kept in a recorder_ member, and recording becomes recorder_->RecordFinishedTest. The rule is unchanged: only a test that reached its result is recorded. The recorder is shared rather than owned, probably because several module windows report to the same progress store.

The quiz accessor is also being renamed from Current to CurrentQuestion, so Test_Aromatherapy must call the new name. The header needs the new constructor signature and the member. Every place that creates the window also needs updating, which likely means the main window and the module's tests; I still need to check where those are. A test should build the window with a fake host and recorder, finish a test, and check that the recorder got exactly one record. It should also check that an abandoned test records nothing.